The report's "generated" time reads its date and time separators from the desktop, separately from how the OS Info text writes times. On non-Windows hosts it always falls back to United States separators. The report should format its time the same way the OS text does, from the machine's locale, on every host.

Today Win32Desktop::LocaleSeparators calls GetLocaleInfoW for LOCALE_SDATE and LOCALE_STIME on LOCALE_USER_DEFAULT. It falls back to "/" and ":" when a read returns no usable text. FormatGenerationTime then joins month, day, year, hour, minute and second with those two strings. The host build passes an empty DateTimeSeparators, so its reports always use United States separators, even for a German sample machine. That gives two sources of truth: the desktop and the Machine's locale facts that the OS text already formats from. I want FormatGenerationTime to take platform::LocaleFacts and go through sysinfo::FormatDateTime, so the report and the OS text cannot drift apart.

With that, LocaleSeparators, the DateTimeSeparators struct, the override in Win32Desktop, the separators field and override in FakeDesktop, and the header comment naming separators all go away. Every caller of FormatGenerationTime, including the scan tool's live and host paths, passes m.Locale(). The DateTime has to be turned into a platform::SystemTime, carrying dayOfWeek and milliseconds along. Tests should pin "12/13/2026 10:30:15" for United States locale facts and "12.13.2026 10:30:15" for German ones, and should match what the OS text writes for the same moment.